The small tool that writes the benchmark XM modules (busy.xm and shortloops.xm) into a given directory is wordier than it needs to be. It has a one-off helper and a chained condition just for two files. I'd like it tightened so that adding another benchmark module means adding one entry. The usage text, the error message and the exit codes (2 for bad usage, 1 for a failed write) must stay exactly as they are.

Today main checks for exactly one argument, then calls a static Write helper twice, joined with ||. Write builds the bytes with BuildXm, opens an ofstream in binary mode, writes, and returns the stream state. The helper exists only for those two calls, and the list of modules is buried in the condition. I'll replace it with a local table of name and factory-function pairs, pointing at BusyModule and ShortLoopsModule, and loop over it, building, opening and writing inline. This matches how I'm compacting the neighbouring test code, such as the tuple-based case table in the data-check test. I'm not adding a shared helper in the support headers, because nothing else needs one.

The behaviour must match. The usage line still goes to stderr with exit 2. Each path is still argv[1] plus "/" plus the name. Checking the result of f.write covers a stream that failed to open, since the failed open has already set failbit, just as the old stream check did. The loop returns 1 on the first failure, so the later file isn't attempted, as with the old short-circuit. A test or manual check should confirm three things: a valid directory gets both files with BuildXm's exact bytes, a missing directory gives the "cannot write into" message and exit 1, and a wrong argument count gives 2.